Every open, save and folder picker in the application calls QFileDialog's static functions directly from each view. Because these calls are scattered, there is no single place to adjust how file dialogs behave across the app. All views, including the PDF address-position window, should go through one shared file-dialog entry point so pickers behave consistently.

Today TPDFPoziceAdres::BrowsePdf calls QFileDialog::getOpenFileName with a title, the last PDF folder m_pdfFolder and a "PDF (*.pdf)" filter, then calls LoadPdf if the result is non-empty. Many other views do the same thing with getSaveFileName, getOpenFileNames and getExistingDirectory. Any app-wide tweak to dialog options, parenting or test hooks would have to be repeated in every one of them. I am routing them all through a small TFileDialogs helper in ui/views/FileDialogs.h. Its static functions mirror the QFileDialog signatures, so each call site changes by name only and keeps its arguments. That avoids injecting a lambda per view. Some views already do that for testability, like m_vyberSouboru and m_fileDialog, and those lambdas stay; they just call the helper now.

In this file I swap the include and keep QFileInfo, which is still used. The empty-string-on-cancel contract has to hold, so the isEmpty check before LoadPdf still works. A test should pin down that the helper returns what the underlying dialog returns, an empty string when cancelled. Behaviour here should otherwise stay identical.